When the Chromium browser exits or crashes, any message posted to the page that no app document has taken yet is lost. Those messages should survive and reach the page of the next browser. They should arrive in their original order and ahead of anything posted after the browser was gone.

Today ChromiumHost keeps messages for the page in its PageOutbox until a document acknowledges them. Some are queued. Others are in flight through Runtime.evaluate, and a failed reply puts them back in the queue. Once RunChromiumOnce stops the process and fails the pending client calls, nothing drains that outbox, so those messages die with the host. Meanwhile the ExtensionManager already holds pendingMessages for posts made while no host exists. That list is the natural place to hand the leftovers back, so I won't invent a separate carry-over path.

I'll give PageOutbox a way to empty itself in order, whatever each entry's send state. The host then prepends those texts to extensions_->pendingMessages, because they are older than anything posted after the browser left. With no extension manager, the outbox is still emptied but nothing is kept. RunChromiumOnce calls this after FailPending and before it clears extensions->host. A test should post three messages, acknowledge one, and fail another. It should then set a later pending message, return the waiting ones, and expect the order [2], [3], [4] with the outbox left empty.